The year-end close and the switch back to the previous year have their whole order of steps in the screen's button handlers: the checks, the questions, the backup and the database work. None of it can be tested without real dialogs. The most important promise, that the current year is copied to the Temp folder before the archived year is loaded over it, cannot be checked at all. Both flows should be testable with scripted answers. They should keep the same messages and icons, offer to try again while another program holds the database file, and refresh the screen before any result box appears.

Today `cmdJikkou_Click` builds the `FiscalYear` and checks `DaysAfterYearEnd` itself, showing the refusal text in a box. It asks the backup and start questions, then asks the extra question when `Clock::today()` is on or before the end date. Only then does it hand `CarryForward` to `work` under `ui::ShowResult`. `cmdPerYear_Click` is similar. It asks the question, compares `ArchivedFiscalYear` with `StartDate` through `NextStartDate`, and shows "没有上一年度的数据。" with the information icon. It shows progress, holds a `BusyCursor`, and copies the current year with `DataBackUpOnScreen`. Only then does it call `work(SwitchToPreviousYear, …)`.

The problem is that the screen owns the sequence. A test cannot show that a declined question leaves the tables untouched. It cannot show that a failed copy stops the load, or that `closeBeforeItEnds` is asked only for a year that has not ended. The order is a rule of the books, not of the screen, so it belongs beside `CarryForward` in the year-end module.

I will pass in a small struct of `std::function` callbacks for each flow. Each struct holds one callback per question, plus `working`, `waiting` and the retry prompts. A whole UI interface would be heavier. Moving only the checks would leave the ordering untested. The flows already return `Result`, which carries refusals, cancellations and errors, so the screen just calls `ui::ShowResult`. The refusal keeps its text, and the error still names "cmdJikkou_Click" or "cmdPerYear_Click". "Nothing to do" is the one outcome `Result` cannot express today. `refused` would show the exclamation icon, but this notice used the information icon. So `Report` gets an Information kind, `Result` a matching factory, and `ShowResult` a case that shows the text with `Icon::Information`.

Progress and the busy cursor must turn on and off across retries. A plain `BusyCursor` local cannot do that, so I hold it in a `std::optional` and emplace or reset it in `working` and `waiting`. After the carry-forward, `waiting` also runs `form_init`. That way the screen reflects what the books record says before any box, including when the work rolled back. During the switch, `loadEnded` does the same after each load attempt. The copy now goes through `DataBackUp` rather than the on-screen variant. The request's `working` is forwarded so progress can continue during the copy. If the copy fails for any reason other than the file being in use, its result is returned and no table is touched.

Several other things move with this. The old transaction-only switch is kept under a new name, and its other callers still need a look. The screen drops its `clock.h` and `dates.h` includes, which move to the year-end source, and gains `<optional>`. The header documents both structs and the order. After the switch, the screen still reads again which year is loaded, because a commit can fail after it took effect.

Tests should use scripted answers. Days after the year end should give a refusal with the dates, and no question should be asked. Declining `backedUp` or `start` should cancel without running `CarryForward`. `closeBeforeItEnds` should be asked only when today is on or before the end date. A database-in-use result should loop while the retry answers true and cancel when it answers false. For the switch, a missing or non-adjacent archive should give the Information notice. A failed copy should change no table, and the load must never begin before the copy succeeds. The load retry should also be pinned down.